Keyboard users cannot reach every control on the main window's pages with Tab. Some controls that a screen reader announces as pressable, or as taking text, are not in the Tab chain. The format bar's caption is one of them: it folds the bar with a click and so far has no keyboard path. This breaks the app for anyone who cannot use a mouse, and what a screen reader announces does not match what the keyboard can do. Every named, visible, enabled control that can be pressed or typed into should be a Tab stop. This should hold on each side-menu page (Diary, List, User, Options, Help, About) and stay that way.

The accessibility tests already check names and roles: the rating is a button named with its choice, and the side-menu entries are translated buttons. Nothing checks that a control which acts can also be reached from the keyboard. The fold caption of the formatting bar, lblTextFormat, shows the gap. It only reacts to the mouse. I am turning it into a QToolButton with Tab focus, so Space and the press action fold it. The rich-text tests need updating to look it up by its new type and to exercise the keyboard path.

Fixing controls one at a time would not stop new ones from slipping back out of the chain. So I want a rule stated once and checked across the whole window. The rule comes from the screen reader's view. If a widget's accessible interface offers the press action, or its state is editable, its focus policy must include Qt::TabFocus. I prefer this over listing widget classes (QPushButton, QLineEdit and so on). Custom widgets such as MenuEntry or ColorSwatch report their abilities through their accessible interface, not through their class, and a class list would miss them.

The test is data-driven over the SideMenu pages. For each page it logs in through MainWindowFixture, calls ShowMenuPage and processes events so that layouts and visibility settle. It then walks findChildren<QWidget*>. Hidden and disabled widgets are skipped, because they cannot be reached anyway. Widgets with an empty objectName are skipped too, which leaves out Qt's internal pieces such as scroll-bar parts; those are not ours to fix. readerOf can return null, so both checks have to guard against that. On failure, the message lists every offending objectName joined together, so one run shows the full set to fix.

The test needs QApplication for processEvents. Once it runs, some other controls may show up as unreachable. Each one then needs its focus policy changed, or a real decision that it does not act. Silently excluding it from the test is not the fix.